When the blur radius is left to be chosen automatically, pictures of screens drawn in a font whose upright strokes are already two pixels wide, such as the VGA console font, get softened as much as thin fonts do. That smears their small shapes, so "m" is read as "n". The automatic choice should soften such bold fonts less, leave thin fonts as they are, and still honour a blur radius the caller sets explicitly. This should lift accuracy on those screens without costing it on the others.

Right now, when options.blur is negative, Prepare picks a radius of lineHeight * scale / 10, rounded and at least 1, and applies BoxBlur to the scaled grey. That radius depends only on line height. Its job is to join a thin font's separate pixels into strokes. A font whose strokes are two font pixels wide already has joined strokes, and the same radius closes the narrow gaps inside glyphs. So the radius has to know the stroke width, not just the size.

I'll measure stroke width on the scaling input: the region-sized grey, before scaling, with the same level and the known font pixel size. I scan each row for runs of pixels at or below level, convert each run's length to font pixels by rounding with pixel, cap the length at 8, and take the most common length. Runs that round to zero land in bucket zero, which the search skips. The search starts at 1, so a picture with no ink comes out as 1 and keeps today's radius. A tie between lengths also goes to the shorter one. The most common run along rows is a cheap, robust estimate. Horizontal bars are long runs, but they are rarer than the upright strokes of letters. If the width is 2 or more, I take 2 off the radius and then clamp it to at least 1, so blurring never switches off automatically. An explicit options.blur is left alone. While I'm here, I'll fix the misaligned ternary in the ScalePlane call.

A test should check that a VGA-font screen reads "m" correctly under the automatic radius. It should also check that a thin-font picture gets the same radius as before, and that an explicit blur value passes through unchanged. The corpus numbers are probably worth rerunning to confirm nothing falls below the plain engine.